Laying out a deep chain of views takes time that grows with the square of the depth. The identifiers stay short when React Native IDs are used, but each view's window rectangle is still found by walking up to the window from scratch. A chain twenty thousand views deep should be laid out quickly, with the same bounds as before, including views below scrolled content. The layout should also stay free of deep recursion.

Today the hierarchy walk in ZRLLayoutHelper::constructViewHierarchyJSONForRootView calls boundsOfView for every child, and that calls ZRLUtilities::windowRectOfView. That function climbs from the view to the window on every call. For a chain, each level pays for the whole path above it, so the cost is depth squared. An existing utilities test even says so: it keeps its depth at a few thousand because of that cost. For twenty thousand levels it comes to billions of steps.

The layout walk already visits parents before their children. So I want a ZRLWindowRects helper that lives for one walk and remembers the window rectangles it has already worked out. Each view is then computed from its parent's stored value, which makes the whole walk linear. I will split the rectangle-to-bounds conversion out of boundsOfView into a boundsFromRect function, so the walk can feed it cached rectangles. The public boundsOfView keeps its current behaviour for single calls. The cache must apply a parent's bounds origin, which is the scroll offset, in the same way the uncached path does. Otherwise content under a scrolled view would come out wrong. The old comment in the utilities test should be reworded, and a benchmark of deep-chain layout at 2,000 and 20,000 views will show the scaling.

The capture test builds a chain of twenty thousand views, each offset by (1, 2). At the midpoint the bounds origin is set to (3, 1). The test follows the JSON iteratively and checks every identifier and every bounds value, so depth beyond the midpoint must shift by (3, 1). It also checks the final depth.